On the start screen, the two choices ("new file" and "open a file") sit in separate frames. Because of that, they do not exclude each other, and both can end up selected. Also, opening a recent file from the start screen stores the raw path. It does not go through the main window's bookkeeping, so the recent list, the file dialog folder and the canonical path are not updated. A file handed over from a second launch while the start screen is up also needs somewhere to go.

Each radio button in frmStart lives in its own group box. Qt's auto-exclusivity only works among buttons that share a parent, so selecting option_[1] does not clear option_[0]. I'll put both buttons into one QButtonGroup owned by the dialog. That keeps the layout as it is and makes the pair exclusive, and the existing toggled handlers that call chooseOption still fire. A test should click each option in turn and check that the other one is cleared and that CmdNewFile_0 is enabled only for the new-file choice.

CmdRecentFile currently loads the file and then assigns main_->CurrentPath directly. Instead, it should call main_->setCurrentFile, which canonicalises the path, adds it to the recent list and sets the dialog folder. I'll move the load-and-close steps into a public openFile(path). That way frmMain::openRequestedFile can hand a file to the start dialog when that dialog is the active modal window. The remaining steps stay as they are: OpenedFromRecent, MenuBarF_Click(1), and the FileOpened close. If the load fails, the dialog stays open.